When a live MP3 or AAC stream is held and later restarted, the listener sometimes loses the last few tenths of a second that were buffered before the hold. Ending libVLC's input at the hold makes it drop the tail now and then. The restart then comes up with a short margin, and a late audio output on a busy machine drops more. Waiting for the play-out is also loose: it allows up to two seconds beyond the cushion. What is wanted is that every frame given before the hold is heard, and that the restart is prompt and has no gaps.

Today suspendLive calls m_player->drainLive(), which stops the pipe feed and closes the write end, so libVLC reaches end of stream. libVLC's demuxer reads in blocks of a few kilobytes, and its packetizer holds the last frame until it sees the next frame's header. So were the pipe left open without an end, the final frame or block would sit unplayed. Sometimes libVLC also takes its audio output down at end of stream with the last few tenths still inside it. Because of this, ending is unreliable: sometimes output is discarded. The play-out timer is set to the cushion's audio (bounded by CushionKeeper::kMaxLowMs) plus kPlayOutSlackMs, and that slack is currently 2000 ms. It is a fallback in case libVLC never reports the end.

My plan is not to end the pipe. After the last real frame I write a run of silent frames taken from the meter's silentFrame(), repeated to exceed the demuxer's block, about kSilentTailBytes, with at least four frames. Those frames push every real frame through, and libVLC then just waits for more data. PipeFeed therefore needs an endWith(tail) that halts copying, keeps the buffer, writes the tail, and leaves the fd open. With an empty tail it still closes the fd, so ADTS, for which no silent frame is made, ends as it does today. The feed's run() must not close the fd when it was stopped from outside, or it would race the tail write. If the reader is far behind, the tail may not fit in the pipe, and the write just stops. Since libVLC no longer reaches the end when there is a tail, the timer becomes the real signal. I lower the slack to 600 ms to cover a sound server up to 0.4 s behind. I store the computed duration in m_playOutMs so that unpausing restarts the wait with the same value instead of bare slack.

A resumed stream already has its cushion in hand, so a larger start margin costs nothing. I use a new kRestartMarginMs of 1000 instead of kStartMarginMs, so that a late output doesn't clip the start. In keepCushion I also tell the keeper, through setPlaysOutOnHold, whether a hold will play out, meaning m_playCount is 1 and the meter counts bytes. Its handling inside CushionKeeper still needs a look.

Tests should check four things. First, that after a hold the resume offset matches the last frame heard, with no lost audio for MP3/AAC. Second, that ADTS still closes the pipe. Third, that pausing during play-out and then unpausing restarts the timer with the full m_playOutMs. Fourth, that a tail that doesn't fit is truncated without blocking.